The "open access" command is still a stub. It answers every call with "Comando ainda não disponível." So a user cannot load the access file that Mirovel sent, and nothing that depends on an opened access works: connecting, transfers, and the rest.

The command should take the file path and the username. It should read the file, verify it for that user, and make it the current access. It should return a summary of the access. When something fails, such as an empty username, an unreadable file, or a file that does not verify, the user should get a clear message.

Today `open_access_command` ignores its state and arguments and returns a fixed "not available" error. The other commands, like `connect_command`, now expect `state->access` to hold an opened access. They refuse with `no_access_error()` when it is empty. So this stub is what stops the app from working at all. I need to pull `path` and `username` from the arguments and report their errors directly. I should refuse a username that is blank after `trim_white_space`, with a Portuguese message asking for the user Mirovel sent. Then I read the file, call `open_access_file` with the built-in settings and `UtcInstant::now()`, and store the result.

Reading the file and deriving the key both block, so they must not run on the async executor. I'll run them through `run_blocking` on `state->runtime.blocking_pool()`. The blocking part can end three ways: a verified `OpenedAccessFile`, a direct refusal (the file could not be read), or a `CoreError` from verification. A `std::variant` of those three keeps the mapping after the await simple. A read failure becomes a `CommandError` saying the file could not be opened, and the detail holds the path and the OS error text. A core error goes through `to_command_error`. For reading I'll use plain `open`/`read` with `O_CLOEXEC`, retry on `EINTR`, and grab `errno` before closing the descriptor. That gives accurate OS error text, which an ifstream would not. The lambda captures references to the strings in the frame and not copies. GCC 12 double-destroys owning captures in a temporary that is passed inside `co_await`. The coroutine frame outlives the await, so references are fine here.

The tricky part is locking. `connect_command` holds the access lock across its whole connection loop and then takes the connection lock inside it. If I took the connection lock and then the access lock, I could deadlock against it. So I take the connection lock first, move the old session out, and drop the lock. I release the session after that, outside any lock. Only then do I take the access lock and replace it with a new shared `OpenedAccess`. The two locks are never held together. Dropping the session makes sense because it was opened with the previous access. Whether the queue ticker still holds the old session probably needs a look, since `disconnect_command` stops the ticker explicitly and this path does not.

The answer is `access_summary_json(opened.summary)`, so the summary has to be read before or apart from moving `opened.access`. Moving only the access member leaves the summary intact.

Tests should cover these cases. A blank or whitespace-only username gets the username refusal. A missing file gets the "could not open" message with the path in the detail. A corrupt or wrong-user file gets the mapped core error and leaves any previous access in place. A valid file returns the summary, sets `state->access`, and clears an existing connection. Running a connect at the same time as an open must not deadlock.